When a print file cannot be written, for example because the print folder's place is taken by an ordinary file, the message gives only the path and no cause. A scripted run carries on as if nothing failed, and Qt's painter prints warnings to standard error. A failed write may also leave a partial PDF where the file should be. What is wanted is an all-or-nothing PDF write that reports why it failed, with no painter noise. A scripted run that cannot write its print file should end with status 1.

Today PrintDocument::writePdf builds a QPdfWriter straight on the path and returns whatever painter.end() gives back. Nothing checks up front that the file can be created, so when the target is unwritable the painter is the first to find out and complains through Qt's message handler. The caller gets a bare false with no reason. The writer goes directly to the target, so a failure partway through can probably leave a truncated PDF behind.

I want to open a QSaveFile on the path first. If open fails, I return its errorString before any painter exists, which keeps the QPainter warnings away. I then point QPdfWriter at the open QSaveFile instead of a file name. The writer and painter live in their own block, so they are finished with the device before commit renames the temporary file over the target. Every failure before commit has to cancelWriting so the temporary file is discarded. The reason goes into an optional QString* error, defaulting to nullptr, so existing callers still compile. A failed painter.begin has no errorString worth reporting, so it gets a fixed short message.

Both callers need updating. PreviewDialog::savePdf should append the cause to its stop message. PrintJob::end should do the same, and should report through ui.failure instead of stop, so a scripted run ends with 1. A test should block the print folder with a plain file and play a report. It should check that the run ends with 1, that the "Unable to write the print file …: " stop text is in the transcript, that no QPainter warning appears, and that the blocking file is still not a folder.